When grading, the warning about sheets that score far better under another version's key tells the user to check only the seed, the number of versions and the shuffles. A mistyped version letter on a sheet causes the same symptom, so the message should also point the user to the version letters typed.

TGradeForm::WarnOfWrongKeys builds its message with Dialogs.Inform. The message names one offending sheet: it scores a given percent as its own version and a higher percent under another key. Its advice lists only the test setup: seed, number of versions and shuffles, "they must be those the test was printed with". That advice leaves out an ordinary cause. If the version letter entered for a sheet is wrong, the sheet is graded against the wrong key and looks like it fits another version. The same warning fires, but the setup is fine and the user is sent looking in the wrong place.

I am only rewording the text. The placeholders and the .arg list stay the same. I put the printing clause in parentheses so that "and the version letters typed" reads as a fourth thing to check. The test that expects the exact warning string when grading starts from the last print has to change to the new text. It should still pin the full sentence with the substituted percentages.